The project's sources still include their headers by bare file name, so every directory has to sit on the include path. That makes it hard to tell where a header lives, and it risks name clashes. Includes should name their folder (app, config, widgets, resources/strings, tests/support), so the layout is explicit everywhere.

Today VeltraApp's source pulls in its own header and its collaborators by bare name: AppSettings.h, CFunktionTestDlg.h, MainFrame.h, MessageBox.h, PortSelection.h, SheetServicesInstall.h, StringTable.h and WaitIndicator.h. That only builds because the build puts every source folder on the include path. I am qualifying each include with its directory relative to the project root. The app headers go under app/, MessageBox and WaitIndicator under widgets/, and StringTable under resources/strings/. I then keep the quoted block sorted alphabetically by full path, which moves the widgets entries to the end.

The same has to happen across the rest of the tree, tests and screenshot tools included, so no file still depends on the flat include path. Once that is done, the build's include directories should probably shrink to the root, and that needs a check. The real test is a clean build. Stale bare includes should fail loudly once the extra paths are gone, rather than resolving by accident.